The pager assumes a fixed 80 by 24 DOS screen. On a terminal of another size it prompts in the wrong place. On a UTF-8 terminal, code page 437 bytes show as garbage instead of the glyphs a DOS screen had. Both should follow the real terminal, and the test double must let tests script screen sizes.

The Dos interface is gaining a screen_size query, which sets rows and columns to 0 when they are unknown, and a write_screen_text for the More prompt. FakeDos has to implement both. write_screen_text can simply forward to write_file, so tests still see raw bytes. For screen_size I want tests to script what the terminal reports. I'll keep a public deque of (rows, columns) pairs: each ask takes the front entry, but the last entry stays put. That way a test can simulate a resize between console members and still give a steady answer afterwards.

An empty deque means the size is not known, as when output is not a terminal, so both values come back as 0. That exercises the pager's fallback to SCREEN_LINES and SCREEN_COLUMNS. I use std::tie from <tuple> to unpack the pair. Tests should pin down three things: a width over 255, now that pager_column and pager_line are uint16_t; a resize picked up by start_pager; and the fallback when the deque is empty.